No keyboard notifications are posted today. When a text input becomes first responder, or the last one gives up focus, apps never hear keyboardWillShow or keyboardWillHide. Screens that lift content above the keyboard therefore stay put. Moving focus straight from one text field to another should post nothing, the same as on the platform.

Right now first-responder changes are plain writes to the window's `m_firstResponder`. `becomeFirstResponder` assigns it directly. `resignFirstResponder`, the presentation code in `UIViewController::present` and `UIView::announceWillMoveToWindow` reset it. None of these paths knows whether the keyboard should be up, so nothing is announced. I want one private `UIWindow::setFirstResponder` that every path goes through. It posts only when "is a `UIKeyInput`" differs from a remembered `m_isShowingKeyboard`. The end frame comes from `UIScreen::main()` and its `keyboardHeight()`, with a 0.25 duration and curve 7.

The catch is a handover. `becomeFirstResponder` first resigns the current responder, and that resign would set null and post a hide just before the show. So I set an `m_isHandingOverFocus` flag around the resign, and `setFirstResponder` skips announcing while the flag is set. If the resign is refused, I restore the current responder through the same setter. Tests should check four things. A text field gaining focus posts a show with the expected frame. Resigning posts a hide. A field-to-field handover posts nothing. A non-text responder taking focus from a field posts a hide.